The end-to-end tests pick entries from the main window's menu bar by sending F10, arrow keys and Enter. That depends on window focus and key timing, and the tests must count the menu's position and the entry's position by hand. It breaks as soon as a menu is reordered. The tests should instead choose a menu entry by what it does, reliably, the same way a click on it would. A leftover debug pause in the first-start test should also go.

Today ChooseMenuEntryByKeyboard calls SetForegroundWindow and waits for the window to become foreground. It then sends F10, then one right-arrow per menu, then down-arrows to reach the entry, then Enter, each through SendInput with 150 ms sleeps. The helper's own comment explains why it works this way: under Wine another process's menus cannot be read, so keystrokes were the only path. The results are fragile. The test in this file writes "File, Exit" as the pair (0, 0), and the About test uses (4, 0). These indices are brittle, and the keyboard route fails whenever focus is taken elsewhere.

Each menu-bar item in BuildMenus now has a stable command number in form1_commands, for example kExit and kAbout. Given that, the test only needs to post WM_COMMAND with that id to the window, which is what a click on the item delivers. So I'm replacing the helper with ChooseMenuCommand(window, command), which posts the message. In this file I include form1_commands.h, call it with kExit, and keep the existing checks that the program exits within 10000 ms with code 0. I'm also removing the QDEBUGPAUSE sleep block after the screenshot, because it was a leftover debugging aid. One thing I still need to check is that AddMenuItem actually assigns the given id, so that the posted command reaches each item's OnClick.